The end-to-end test helpers can already run the game as an ordinary user, share files, give a file to that user and mount small file systems. They cannot set up files owned by some other user or group, and they cannot pin one file over another so that it can be neither renamed over nor removed. New settings tests need exactly those setups, run as root: links left by another user in a shared folder, and files out of reach.

Today the helper header offers RunningAsRoot, the ordinary user's numbers (65534 for both user and group), AsOrdinaryUser, Share, GiveToOrdinaryUser and MountedFolder. GiveToOrdinaryUser is a chown to fixed numbers, and it always reports success when not run as root. The tests now need a third party. That means a user who is neither root nor the ordinary one, and a group the ordinary user is not in. I add constants for daemon (1) and adm (4), by their Debian numbers, and a general GiveTo(path, user, group). It is only a chown, and the caller decides whether root is needed. GiveToOrdinaryUser then calls it, so there is a single chown.

For a file that must stay in place, a bind mount is the natural tool. Renaming over a mount point or removing it fails until it is unmounted, and the mount shows the source file's contents. MountedFolder already handles the root check, the mounted_ flag and unmounting in its destructor. So I derive BindMount from it rather than write a second class. That needs a protected constructor that only stores the folder. The BindMount constructor then mounts with MS_BIND when running as root. When not root, Mounted() stays false so tests can skip. I still need to check that the destructor's removal of "what it holds" does no harm to a bind-mounted file. Tests should check that a bind-mounted Config.ini survives a save attempt and that the ownership the helpers set is what the game later sees.